The mesh-building helpers used in our tests have long names: MakeIndexedCube, MakeSoupCube, MakeSphere. Test bodies get cluttered with them, and tables of cases end up spread across five lines each. Now that shorter helper names exist for tests, every test file should use them so the tests read as short statements of intent and stay consistent. This file, the manipulation and MoveElements tests, still calls MakeIndexedCube everywhere and should switch to the short cube helper. Test behaviour must stay exactly the same.

This test file builds its fixtures with MakeIndexedCube(): AddSelectedCube passes it to AddSelectedMesh, the manipulation test adds an unselected copy built from it, and each MoveElements test assigns it to a SceneObject's mesh. Other test files are moving from MakeIndexedCube, MakeSoupCube and MakeSphere to Cube, SoupCube and Sphere. The split and boolean tests, for example, now pass corner arguments such as Cube({1, 1, 1}, {3, 3, 3}) or use plain Cube() where the old call passed {0,0,0}..{1,1,1}. If this file keeps the old name, the suite is left with two vocabularies for the same thing, and the old name may stop existing in test code altogether.

The fix here is a direct rename. Every call in this file uses the default unit cube with no arguments, so each becomes Cube() with no other edits. I could rewrite these tests more thoroughly, for example by folding the repeated "SceneObject o; o.mesh = Cube();" into a helper the way CubeWith does elsewhere. That would mix a refactor into what should be a name-only change, and it would make any later failure harder to pin on the rename, so I leave the structure alone. The vertex indices the tests depend on, such as 0 and 4 through 7 in the cache test, rely on Cube() producing the same vertex order as MakeIndexedCube(). I expect that holds, but it needs a look at the helper's definition.

Nothing else in the file has to change. The transforms from SetScale, SetRotation and SetPosition, the selection records and the renderStale and unsavedChange flags stay as they are. The check is that the existing tests keep passing unchanged. Any failure would mean Cube() differs from the old builder in layout or default bounds, not that the tests are wrong.